Converting a large SGF record to UGF is slower and more memory-hungry than it should be. The move step copies every node and every bracketed piece into the shared splitter and extractor before looking at it, and the source lines and the finished data lines are copied wholesale along the way. I want the conversion to do less copying, with the same UGF output, the same progress steps, and the shared components (StringSplit and PatExtract) left after a conversion exactly as they are left today, since other code and tests read them afterwards.

Right now TakeMoves drives state.StringSplit for every node. It sets the pattern to "]" with patterncut off, assigns the node to expr, and splits it into a vector of owned strings. Then it runs Extract on state.PatExtract for each piece, which copies the piece into Expr and produces owned Prope and Data strings. Only a property name of B, Black, W or White matters, plus its data. So for a long game almost all of this allocation is thrown away. ConvertSgfRecord also takes the source by const reference and copies it into adjust.Input, and BuildUgfLines copies handicapLines and moveLines into WriteUgfRecord even though values is never read again.

For the move scan I want to work on views. The node gets cut after every "]" the way the splitter does. Each piece then goes through the view-returning ExtractParts, which is the same logic TPatExtract::Extract now delegates to, so the name and data come out exactly as before. When a pattern is missing there are no parts, and I treat the name as empty. That matches the old behaviour, where Extract cleared Prope and Data on failure. The pass check and AnsiUpper already accept string_view, so the move line itself is unchanged. StepProgress stays once per node.

Rewriting TPatExtract or TStringSplit to avoid copies would be the obvious alternative. But they are public state with fields that callers inspect, so their contents are part of the observable behaviour. Instead, after the loop, I replay the old work only for the last node. I split nodes.back() with the same settings and run Extract on the last item. The components then end up exactly as the final iteration used to leave them, and the cost is one node instead of all of them.

There are a few edge cases. With patterncut off, a node ending in "]" splits with a trailing empty item. The last piece is therefore usually "", and Extract on it leaves Expr, Prope and Data empty, which is what the old loop left too. When nodes is empty, the old loop never touched either component. So I must leave them alone in that case: PatExtract keeps whatever the handicap step set, and StringSplit keeps whatever an earlier call left. I also guard against an empty items list before taking back(). I still need to check that the piece-cutting helper really keeps the "]" on each piece when called with true, because otherwise names and data would shift.

The copying at the edges is simpler to fix. ConvertSgfRecord takes its TLineList by value and moves it into adjust.Input. The declaration in the header changes to match, and callers holding a temporary get a move instead of a copy. BuildUgfLines takes values by non-const reference and moves the two line vectors into WriteUgfRecord. That is fine only because nothing reads values afterwards, and I note this at the call site.

A test should pin down the component state after converting a record such as "(;SZ[19];B[pd];W[dd]C[x])". StringSplit should hold pattern "]", patterncut false, expr "W[dd]C[x]" and items "W[dd]", "C[x]", "". PatExtract should hold patterns "[" and "]" with empty Expr, Prope and Data. A second conversion on the same state, with a handicap stone but no moves, should leave PatExtract as the handicap step set it (Expr "AB[aa]", Data "aa") and StringSplit untouched from the first call. The existing whole-record test covers the output and the progress count.